When other software stores a personal ID in the person table that is not a whole 32-bit number, such as text, a fraction or a value too wide, the person grid shows a wrong number and may report stored fingerprint data that belongs to someone else. Such rows should be clearly marked as an error, in red, with a hint to correct the ID in the Quorvel-Kolv software. They should never be treated as having fingerprint data.

In the person grid model, hasTemplates and the Ok column both look up p->pid in m_templatePids, and the Pid column simply displays p->pid. The reader currently casts whatever the database returns to int32_t. A malformed value therefore becomes some other number, or 0, and can match a real person's fingerprint rows. The readers are getting a pidValid flag on PersonRow, with pid forced to 0 when the value fails to parse. The model has to respect that flag. Otherwise a row with the placeholder 0 could still match a template pid 0. Template pids that do not parse are now left out of the set, but a genuine pid 0 could still be in it.

I am putting the validity check into hasTemplates and making the Ok column's decoration and tooltip call hasTemplates(index.row()) rather than repeating the set lookup, so the rule lives in one place. For the Pid column, an invalid row returns the shared invalidPidText for display, red for ForegroundRole, and invalidPidRefusal as the tooltip. Other roles fall through to the existing handling. The tick model and the assignment forms get matching guards. A test should load a row whose pid fails to parse while fingerdata holds pid 0. It should check that the Ok column shows the stop icon and "keine Fingerdaten", and that the Pid cell shows the error text in red.